Two copies of the program in different folders share one settings store. When one copy exits, it writes back every administration setting: the three text fields and the slider. It writes them as they were when it loaded them, even if this run never touched them. So if the other copy saved a change in the meantime, that change is lost. At exit, a setting this run did not change should keep whatever the store holds at that moment. A setting this run did change should still be saved as this run left it.

Today `loadSettings` reads each field's text from `m_platform.settings`. A non-empty text that `acceptableText` rejects is replaced by the setting's default. A non-empty text becomes `lastValidText`, and the text is put into the box. The slider is positioned from `sliderPosition` applied to the stored value. `saveSettings` first calls `leaveFocusedField`. It then builds one entry per field, using the box text if acceptable and otherwise `lastValidText`, plus one entry for `Slider1.position()`, and hands all of them to `save`. Nothing records what was loaded. So "unchanged" and "changed" look the same at exit, and a stale loaded value overwrites a newer one written by the other copy.

The cause is that the save has no baseline. I want each `Field` to carry the text it was loaded with, and the screen to remember the loaded slider position. At save time, a value equal to its baseline counts as untouched. For such a value I read the store again and write what stands there now. Anything else is written as this run left it. One consequence I accept is that a value that is changed and then put back counts as no change, which seems the right meaning of "this run changed nothing".

I could instead pass only the changed entries to `save`. But `save` probably writes the whole settings file in its fixed order, so a partial list might drop keys. That needs a look, but re-reading and still passing all four entries is safer and keeps the save shape as it is. The re-read must apply the same rule as loading: a stored text that cannot be accepted becomes the default, and an empty text stays empty. So I am pulling the read-and-validate step into a `storedText` helper, and the slider read into `storedSliderPosition`. `loadSettings` and `saveSettings` then share them and cannot drift apart.

The baseline has to exist before `loadSettings` runs. So the `Field` constructor takes the loaded text as a fourth argument, initialised to `defaultText` like the last valid text. Re-reading only helps if the store really reads afresh. The Qt-backed `read` should sync with the file before returning, or it will hand back its cached copy. That belongs in the settings store itself, and its header comment should say that a read gives what is in the file at that moment. While I am in `saveSettings`, I am only reflowing the error message line; its text stays the same.

There are edge cases. If the other copy stored garbage for a field this run did not change, the re-read validation turns it into the default. The box text is compared with `loadedText` after the acceptable-or-`lastValidText` choice, so a field left invalid falls back to its last valid text. That fallback then counts as unchanged if it matches what was loaded. For the slider, `storedSliderPosition` relies on `sliderPosition` to turn whatever text is there into a position, as loading already does.

Tests should pin down the following. The store holds a changed warning, shutdown and slider, and an unacceptable tries text, after start but before this run reaches the screen. This run then changes shutdown and changes warning and sets it back. Shutdown should save as this run's value, warning and slider as the store's current values, and tries as its default. A second test moves the slider in this run and checks that its position wins while an untouched text keeps the store's value. A store-level test should write the file behind the store's back, with a later modification time, and check that the next `read` returns the new text.